Test suite names in this test file, and in others like it, do not line up with what the file covers. Here the segment checks sit in a suite named `BeamShapingSegments`, even though it extends the carriage fixture and tests carriage placement against the leaf limits. The file also does not say which CTest label it belongs to. I want every test file to state its label at the top, and every suite name to say what it tests, so that filtering by suite prefix or by label picks up a file's tests together. Test behaviour must not change.

The file opens with a comment about the leaf carriage: how it is placed from the leaves, how leaves are pulled into its reach, and how step-and-shoot and sliding-window sequences are checked against the leaf limits. A blank line follows, with no mention of the label the file belongs to. The first fixture is `BeamShapingCarriage`. A second fixture, `BeamShapingSegments`, derives from it with an empty body. It holds four tests: overtravel removing a segment, errors ending the check with one line, carriage segments tested against the largest carriage, and the sliding window against the leaf limits.

The problem is the name, not the code. `BeamShapingSegments` reads like a separate subject, yet every test in it relies on the carriage fixture and checks sequences against the leaf limits. A filter such as `BeamShapingCarriage*` picks up the first suite and misses the second, even though both cover the same thing. I will rename the suite to `BeamShapingCarriageSegments`. It then shares the file's prefix and still marks its own group of sequence checks.

I considered folding the four tests into `BeamShapingCarriage` itself. I prefer to keep the empty subclass, because it keeps the segment checks grouped in test output and leaves their setup untouched. I also considered dropping the prefix and calling the suite `CarriageSegments`. That would break the shared prefix, which is the thing I want. The label goes in a comment line straight after the header comment, in place of the blank line. The other test files get the same treatment. Where a file has no header comment, the label line goes first.

Nothing runs differently. The test bodies, the default Talvex and CarriageLinac machines, and the `Presah` settings all stay as they are. The check is that all four tests still appear and pass under the new suite name. Anything that names `BeamShapingSegments` in a `--gtest_filter`, a script or a CI job needs a look, because it would silently match nothing after the rename. Whatever reads the label comments is probably a CMake or script step, and it needs to accept this line's exact form.